The JSON layer in zyl::json reads and writes only u32 numbers, alongside strings, booleans, raw trees and optionals. Report data now carries 64-bit unsigned counts and floating-point values, so both paths need to accept and emit u64 and f64. The text reader and the tree path must reject or convert values the same way, with the same error kinds.

Today `lees_uit` and `lees_uit_boom` dispatch only on string, bool, u32, nlohmann::json and optionals. The tree path hands u32 to `detail::u32_uit_boom`, which switches on the json value type. For u64 I mirror that helper. Unsigned passes straight through. A signed integer that is non-negative converts. A negative one becomes `ongeldige_waarde` carrying `gevonden_signed` and "u64". Anything else, floats included, becomes `ongeldig_type` via `gevonden_in_boom`. This matches the text reader, where Signed is an invalid value and Float is an invalid type. For f64 I accept unsigned, signed and float and cast integers to double, so any number works, as `lees_f64` does.

I also need the declarations in the detail namespace, the `lees_u64`/`lees_f64` methods on TekstLezer, dispatch branches in both readers, and writing through `std::to_string` for u64 and `json_getal_tekst` for double. Tests should cover a negative integer, a float for u64, and integer-to-double conversion. They should check that the text and tree paths give matching error kinds.